Rewriting the private message file, for example after a reader's messages are removed, changes every message left in it: CR LF line ends become LF and a missing final line end is added. Messages the door did not touch should come back exactly as they were stored, so the file stays as other programs wrote it.

Right now parse_messages reads the file through whole_text_lines, which removes the line ends. encode_messages then rebuilds every line with a plain "\n". A classic file written with CR LF comes back with LF, and a last line that had no line end gets one. The existing test even expects the LF form. The parsed lines themselves are correct, but the original bytes are lost. I keep the stripped lines for matching and display, and next to them I store the raw bytes: preamble_raw for the preamble and raw on each PrivateMessage. encode_messages becomes a simple join of those raw pieces. That is simpler than recording a line-end style for each line and still handles files that mix CR LF and LF.

To do that I split the input myself. The split still stops at the first Ctrl-Z and breaks on '\n'. It keeps each piece with its line end in raw, and strips one '\n' and then one '\r' for the text line. That replaces whole_text_lines, so its include goes away. Messages built by the door for appending probably still need a look, so that they set raw too. The test should check that an unchanged file encodes back to its exact CR LF bytes. It should also check that after remove_messages_to("JOHN DOE") the preamble and the other message keep their CR LF endings.